The report benchmark's listing report is thinner than the usual yardstick it claims to follow. Group footers only say "End of city", and the summary says "Grand total" without any total. Every field is declared as a string, so the number and date display formats have nothing to format. Printed files also land in a temporary folder that disappears, so nobody can open the archive or PDF afterwards to check what was produced. The benchmark should sum the amounts per city and overall, type its fields as their values are, and optionally keep its printed output somewhere inspectable.

Right now `ListingReport` defines all five fields, Id, Customer, City, Amount and Placed, with `dtString` and a size of 40. Some texts already carry display formats, for example "yyyy-mm-dd" on the date. A display format is probably only applied when the field's declared type says number or date, so these formats likely do nothing today. The group footer holds a single label, "End of city". The summary holds a single label, "Grand total". Neither band computes anything, so the benchmark never exercises calculated components, which are a normal part of a real listing.

I'll give each field its real type: Id becomes `dtInteger`, Amount `dtCurrency`, Placed `dtDate`, and Customer and City stay strings. A small table of name and type pairs keeps the loop readable. I still need to check that `fieldValue` returns values that fit those types, meaning an integer, a currency-compatible number and a date, not preformatted strings. Otherwise the typed fields could convert oddly or fail.

For the totals I'll use `TppDBCalc` from the calc components header. Its default calculation is presumably a sum, and I should confirm that. It gets the pipeline, the "Amount" field, a "#,0.00" format and a reset group. A helper `addSum` places one at 112 mm, 30 mm wide, at both sites, so the footer and summary layouts stay identical. The group footer passes the city group, so the sum restarts at each group break. The summary passes nullptr, meaning it never resets and gives the grand total. The footer label changes to "Total for the city" to match. One alternative is a `TppVariable` driven by an OnCalc callback in the benchmark. That would measure my callback rather than the engine's own calculation path, and the header comment says the benchmark uses the engine's own components.

The report prints in two passes for "Page N of M". An edge case is whether a reset-group sum accumulates twice across the passes, or is reset properly at the start of each pass. Since `reportRun` prints the same `ListingReport` repeatedly inside the benchmark loop, the grand total must also start fresh on each `Print`. With output kept, I can check that the last group footer and the summary show plausible numbers. The amounts should not be doubled.

For output, I'll add `outputFolder`. It returns the value of the VANDREL_BENCH_OUTPUT environment variable when that is set, and otherwise the `QTemporaryDir` path. The temporary directory is still created either way, which is harmless, and the device factory now receives a plain `QString`. Each iteration writes into the same folder, so the kept files are those of the last iteration. That is fine for inspection. The folder given in the variable has to exist already. I won't create it, though a missing folder would probably make the devices fail to write. The header comment needs to mention the summed amounts and the grand total.

This is a benchmark, not a test, so there is little to assert. Still, the totals should be checked once by hand. With 10,000 records grouped every 20, each group footer's sum should equal the sum of its 20 amounts. The summary should equal the sum of all of them. Records per second will drop somewhat because of the added calculation and formatting work. That drop is expected, and the new figures become the baseline from here on.